The control layer and its tests use one UTF-8/UTF-16 conversion from host/text_encoding.h, while the command-line tool keeps a separate copy in its own utf_text.h. Two implementations of the same conversion can drift apart. Every component should share one platform-level conversion instead.

This test file converts between UTF-8 and UTF-16 through the control namespace's FromUtf8 and ToUtf8. The local U16 helper wraps FromUtf8, and the default-folder test turns host.EnginePath() back to UTF-8 with ToUtf8. Meanwhile the tool has its own Utf8ToUtf16 and Utf16ToUtf8, with a unit test covering round-tripping and U+FFFD replacement of malformed input. I want a single platform::Utf8ToUtf16 and platform::Utf16ToUtf8 in tolvo/platform/utf16.h and every caller moved onto it. I am not adding more thin aliases in the control namespace, because that would keep the split alive.

Here I swap the include and the two call sites. The test expectations stay the same. Other callers need the same edit: the same-file and input-file checks, the temp-folder choice, the engine buffers, and the scripted engine. The tool's UtfText test goes away with its header. Its cases should probably move to a test of the platform conversion so that the replacement behaviour stays covered, but that still needs a look.